CNAKXRecord's Serialize and Deserialize both take a length parameter and ignore it. Serialize writes the whole form whether or not the output holds it. Deserialize trusts the buffer size in the header even when the input is shorter, and so reads past the end. Both should respect the length they are given. A short output should get nothing, and input that is too short or inconsistent should leave the record as it was.

At present Serialize only checks pbyOut against nullptr. It then writes the 12-byte header and m_nBufferSize bytes of buffer, which is nGetSerializeSize() in total. Deserialize checks pbyIn against nullptr and reads three uint32 header fields. It rejects the input only when the flag field is larger than the buffer, and then copies nBufferSize bytes after the header. The length argument is unnamed in both, so neither function can see it. I plan to name it. Serialize returns early when nLength is below nGetSerializeSize(); writing a partial prefix would only hide the error. Deserialize first requires nLength of at least 12 before reading any header field. It then rejects a nBufferSize greater than nLength - 12. I write the check that way, rather than adding 12 to nBufferSize, because the sum can wrap for a hostile value. The subtraction cannot underflow once the length is known to be at least 12. Because the rejection happens before the realloc, the old buffer and sizes stay as they were, which matches the existing promise.

The header comments have to say that the length is now used. Existing tests that pass 0 as the length would now silently do nothing, so they must pass the real vector size. New tests should pin down that a length of 0, of 11, and of one byte less than the announced form each leave an empty record's buffer size at 0. They should also check that a Serialize into an output one byte too short leaves its first byte untouched.